The window layer talks to SDL directly for three things that really belong to the host. These are the display rectangles that GetMonitorInfoA reports and that SetWindowPos uses to detect a monitor-covering window, the switch into and out of full-screen, and the destruction of a window by DefWindowProcA on WM_CLOSE. This blocks a host that is not a plain SDL desktop window, such as a browser page. There the page cannot close itself, and display size and full-screen mean something different. These decisions should be left to whichever host is running. Desktop and headless behaviour must stay as it is today.

Today displayBounds calls SDL_GetDisplayBounds. GetMonitorInfoA also calls SDL_GetDisplayUsableBounds and falls back to the full bounds when that fails. SetWindowPos decides coversMonitor by comparing the requested rectangle with the display's bounds when the frame has no caption. It then calls SDL_SetWindowFullscreen with 0 or with SDL_WINDOW_FULLSCREEN_DESKTOP. DefWindowProcA destroys the window on every WM_CLOSE. Each of these assumes SDL is the host. The rest of the code already goes through the host interface for placement, input waiting and presentation.

I plan to route these calls through host::current(). The host interface gets a display query that fills two Placements, one for the whole display and one for the usable part, and returns false for an unknown index. It also gets a fullscreen(window, on) call and a closesOnRequest() predicate. display and fullscreen get default implementations that use SDL, so SdlHost and HeadlessHost need nothing new for them. closesOnRequest is pure and both existing hosts return true, so desktop and headless keep destroying on close. A browser host can return false because only the browser closes its tab. I also make SdlHost non-final, probably so a browser host can derive from it and override only what differs.

displayBounds stays as a thin adapter. It copies Placement's x, y, width and height into an SDL_Rect, so the coversMonitor comparison against monitor.w and monitor.h works unchanged. It asks for the usable area too and discards it. GetMonitorInfoA now uses width and height from the Placements. The fallback from usable to full bounds moves into the default host implementation, which I must carry over so the work area is not left zeroed when SDL cannot report it. The videoReady check and the primary flag for display 0 stay as they are. The full-screen failure path in SetWindowPos still logs and returns FALSE when fullscreen(window, true) fails. Leaving full-screen still ignores the result, as before. The border, size and position calls stay SDL calls for now, since those still go through the SDL window itself.

An edge case is the negative display index, which SetWindowPos already clamps to 0. An invalid monitor handle in GetMonitorInfoA becomes a negative or out-of-range index, and the host must reject it with false rather than read past its list. The same interface extension also brings file-lock notifications and a process id, which both hosts must implement even though this file does not use them.

Tests should use a fake host. They should check that GetMonitorInfoA returns the host's rectangles as rcMonitor and rcWork and returns FALSE when the host has no such display. A SetWindowPos matching the host's display bounds with a captionless style should request fullscreen on, and any other rectangle should request it off. A fullscreen failure should make SetWindowPos return FALSE. WM_CLOSE through DefWindowProcA should destroy the window only when closesOnRequest is true.